At start-up the main window shows the "待开发中，敬请期待......" placeholder for entry 1, RM1102, and has no start-up picture, so the picture label falls back to 0 by 100. RM1102 should open with its real form and picture, so the first screen is usable.

Today entry 1 in the registry has only the placeholder label as its form widget, so `widget_currend` ends up on the placeholder label. The start-up picture "://image/RM1102.png" cannot be found, so `label_picture` keeps a maximum size of QSize(0, 100). A later load of a model whose own picture is also missing leaves that size as it is. The fix is to give RM1102 a page in the catalogue's model page table and to ship its picture as a resource. I still need to check how the registry fills `formWidget` from that table.

The unit test should not hard-code a size taken from the image. It should compare against the label size worked out from the real pixmap, using `pictureLabelSize` on `QPixmap("://image/RM1102.png").size()`. That way it pins down two things: the size comes from RM1102's picture, and the second load, whose picture is absent, keeps it. The window probe has to report whether the page in view is entry 1's form. The placeholder path still needs coverage, so the probe should accept an argument that empties the page table. A separate test then checks that the placeholder text shows and is visible when entry 1 has no page.